The deep-scan recovery tests fail now that recovery checks file contents and writes a report file. Some test images hold files whose bytes are deliberately not valid files of their type. A run that writes everything but flags some files as damaged exits with 1 and names those files with a ".damaged" or ".partial" mark. It also leaves a recovery-report.json in the output folder. The tests should still pass when the only failures are damaged files. They should match recovered files by their real names whatever the mark, and ignore the report when comparing what was recovered.

Today every deep-scan test asserts that the CLI exits with 0, and Recovered walks the output folder and hashes every regular file under its relative path. HasNamed strips the copy number from each recovered name before comparing it to the expected tail and hash. The scan-listing test also asserts exit 0. All of this assumed a clean run whose output folder holds only recovered files with their plain names.

Recovery now behaves differently in three ways. It checks contents, and a run that writes everything but finds some files damaged exits with 1, with "failed: ... : damaged: ..." lines on stderr. Those files get a ".damaged" or ".partial" mark before the extension. A recovery-report.json is written beside the results. So the exit-code asserts fail, HasNamed misses marked files because "IMG.damaged.JPG" no longer ends with "/IMG.JPG", and the report shows up in the hashed map as a stray entry.

I won't loosen the asserts to accept any nonzero code. The shared helper test::RecoveredAllButDamaged accepts 0. It also accepts 1 when every "failed:" line starting a stderr line carries ": damaged: " and at least one such line exists. A real crash or an unrelated failure still fails the test. The helper is shared because the partitioned-image and exFAT tests need the same check. Each assert prints result.exitCode along with result.err, since a bare boolean would otherwise say nothing about what went wrong. The scan --list test runs a scan rather than a recover. The helper still returns true on exit 0, so switching it costs nothing and keeps every command check uniform, though a scan probably always exits 0 there.

For names, I'll wrap WithoutCopyNumber's result in test::WithoutOutcomeMark. That helper removes the last ".damaged" found after the final slash, or failing that the last ".partial", so a directory that happens to contain that text is left alone. The order of the two strippers needs a look. The copy number is removed first and the outcome mark after it, which assumes the copy suffix sits outside the mark. If recovery places the mark and copy number in the other order, the match could still miss, so it's worth confirming against the naming code.

The report is skipped by filename, "recovery-report.json", anywhere in the tree. Skipping it only at the root would be tighter. But the partitioned test's Hashes and the FilesBelow helper use the same filename check, and per-partition output folders might each carry one. A user file with exactly that name would be dropped from the comparison too, which is unlikely in these images.

The tests should pin down a few things. A fully clean image still passes with exit 0. A run with only damaged failures passes. Any failure line without "damaged" fails, as does exit 1 with no failure lines. Expected files are still matched by hash under their original tail even when marked, so a damaged file whose bytes nonetheless match the expected hash still counts. The hash comparison stays strict: HasNamed still requires the sha to match, so a genuinely corrupted result is still caught.